Two comments in the HID report descriptor parsing code are unclear. The note on global stack depth reads garbled ("devices nest push"). The note in Reports::Add only says the product fits, but the overflow question also covers the running sum. Both comments should state plainly what holds.

The explanation for GLOBAL_STACK_DEPTH (16) is ungrammatical. I want it to say what is meant: real descriptors push a level or two at most, and anything deeper counts as broken. The limit itself stays at 16. In Reports::Add, itemBits is computed as a 64-bit product of reportSize and reportCount. Then sum + itemBits is computed, with sum being a uint32_t promoted to 64 bits, and the result is clamped with std::min against MAX_REPORT_BITS before narrowing back to 32 bits. The current comment only justifies the product. The addition is the step a reader is more likely to worry about.

Working it out: the largest product is (2^32−1)², and adding up to 2^32−1 gives (2^32−1)·2^32, which is still below 2^64. So the sum also fits before the clamp. The comment should say that directly.

This is a wording-only change. No behaviour changes and nothing else needs editing. I am not adding tests, since no logic moves.